Two combination-count functions have nearly identical names, and the settlement code keeps its own copy of the choice-to-outcome table. This makes it easy to call the wrong one or let the two tables drift apart. Callers should get clear names and one shared mapping.

Today CountCombinationsOrMinusOne wraps CountCombinations in a try block. It returns -1 when the count cannot be represented; the table expects that for 70 choose 35. NthCombination, SettleSystem and the tests all pick between the two names, and one dropped suffix turns a -1 result into a thrown exception. I'll rename the wrapper so it no longer reads as a variant of CountCombinations. I'll update every caller, and the count test too. The walk test compares its counter against the throwing function rather than the wrapper. For the small n it loops over, both give the same value, so the check keeps its meaning. The wrapper still calls CountCombinations, which now probably comes from the shared bet-codes header that the combinations source needs to include.

In settlement, outcomeOfChoice hard-codes a switch. Choice 1 gives the odds, 2 gives zero, 3 gives one, 4 a half win, and 5 returns 0.5. I'll delegate that to the shared OutcomeValue so the table lives in one place. I'll keep the explicit check for choices outside 1 to 5 returning nullopt, so pending and unknown choices still stay unsettled. Whether OutcomeValue yields exactly these five values needs a look. Tests should keep the exact count table, including the -1 case, and the lexicographic walk.